The test fake host cannot stand in for window resizing. Tests of code that asks the host to resize the client area have no way to see which sizes were requested, to make the screen cap the result, or to make the host fail. The fake should also be able to simulate running out of memory while copying a picture to the clipboard, so those failure paths can be tested.

FakeHost today records clipboard text and pictures, mouse captures, file dialog requests and PNG sizes, and answers from a fixed set of knobs such as clipboard_accepts and png_works. The Host interface probably now declares a resize_client(width, height) returning a Rect, so the fake must override it or it will not build. The override records each request as a Rect at the origin and returns the requested size clamped to a configurable screen_limit, defaulting to 1920 by 1080. That lets a test check both what was asked for and how the caller handles being given less. I clamp with std::min per axis rather than rejecting oversized requests, because a real window manager shrinks the window rather than refusing it, and the caller must cope with that.

For the failure paths I add two flags, clipboard_out_of_memory and resize_out_of_memory. When set, each call throws std::bad_alloc before it touches any recorded state. That lets a test assert that nothing was stored or counted, and that the caller recovers cleanly. Returning false is not enough here, because clipboard_accepts already covers a plain refusal, and allocation failure is an exception path. This needs the algorithm and new headers. Tests should pin down that the recorded request matches the asked size even when the returned size is clamped, and that after a throw neither resizes nor clipboard_calls changes.